Several state-controller parsers each carry their own copy of the same small helpers: skipping blanks, reporting "Error parsing <key>", and reading the "postype" key with its "Illegal postype" error. Keeping these copies in sync is error-prone. The copies should be replaced by shared code, without changing parsing behaviour or error text.

Today the shared parsing source file, the explod parser and at least one other parser each define a static SkipSpaces that skips space, tab and carriage return. Explod, helper and that other parser also each define a static KeyFailed that appends "\nError parsing %s" and returns 0. Explod and helper both read "postype" the same way: return 1 if the key is absent, otherwise call SCtrlPosTypeParse, and on POSTYPE_NONE set "Illegal postype: %s" and return 0. The only difference is the default each sets beforehand. Explod uses the not-given marker when modifying and POSTYPE_P1 otherwise; helper always uses POSTYPE_P1.

I will declare one public version of each helper in this header and define them next to the other SCtrl param helpers. The postype helper should leave *out untouched when the key is absent. That way each caller keeps setting its own default first, and the modify case needs no extra argument. Tests should check that an unknown postype word still fails with the same message, that an absent key keeps the caller's default, and that the error-append text stays the same.